When a sheet loaded from a file is edited, some ranges the workbook keeps do not reliably follow their cells. This covers editable ranges, ignored-error areas, and row and column page breaks. It also covers chart series and category formulas, both on the sheet's drawing and in a chart sheet's copy, and sparkline sources and locations. Inserting, deleting or shifting rows and columns, renaming a sheet, or deleting a sheet should update all of these. They should become `#REF!` or be dropped when their cells disappear. Otherwise the saved file points at the wrong data or is inconsistent.

Cell formulas, defined names and data validations probably already move with structural edits, and the existing tests in this group check that. Several other references are read from the file, or set through the API, and then written back. Nothing in the tests pins down whether they follow edits. These are protected ranges from `ws_set_editable_range`, `ignoredError` sqrefs, row and column breaks, the `<f>` elements inside chart parts, and sparkline `xm:f`/`xm:sqref`. My guess is that some of these go out unchanged after `ws_insert_row`, `ws_delete_col` or `wb_rename_sheet`. That would leave a chart plotting the wrong column or a protected range over the wrong cells. I still need to check each writer.

I want every kept reference to go through the same reference-adjusting path that formulas use. I don't want each feature to get its own ad hoc offset arithmetic. Area-style refs (protected ranges, ignored errors, sparkline locations) should behave like sqrefs. They shrink when part of them is deleted and disappear entirely when all their cells go. Chart and sparkline sources are formulas, so they should become `#REF!` when their target is deleted. For a deleted column in a still-existing sheet the result is `'Data'!#REF!`, and for a deleted sheet it is a bare `#REF!`. A rename must requote as needed. In the chart that gives `'New Data'!$B$1:$B$10`, and in the sparkline XML it gives `&apos;New Data&apos;!A1:D1`.

Breaks need care. The `brk id` is stored one below the 1-based row or column API argument, so a row break set at 5 reads back as 4. Inserting three rows at 2 should make it 7, and deleting rows 1 through 6 should bring it to 1. A column break inside deleted columns should vanish rather than clamp. Shifting only a block of cells, as `ws_shift_range_down` does, should move an editable range over those columns. It should not move whole-row breaks or an ignored-error area outside those columns.

Charts need two further things. The series cache stays as written, and only the formula text changes. The chart under a chart sheet is a separate part, `chart2.xml`, so it must be adjusted as well, not just the one reached from the worksheet's drawing. The category axis points at a sheet "Lists" that is added after load. References to a sheet created at runtime must resolve, and deleting that sheet must turn them into `#REF!`. A rename of an unrelated sheet must leave them alone.

The first test loads a sheet with an ignored error on H3:H6. It then sets an editable range over A3:B5, a row break at 5 and a column break at 3, applies each edit, and collects protected ranges, breaks and ignored errors in document order. The second test builds a package with a drawing, a chart, a chart sheet holding a copy of the drawing and chart, and a sparkline group. It adds "Lists", runs each edit, and compares both chart parts byte for byte. It also compares the sparkline refs taken from the `extLst` tail.

The test cases cover the edge cases that matter. One is an untouched save, to make sure nothing is rewritten needlessly. Another is a deletion of the sparkline's location column. Its whole sparkline should then be dropped, so the expected refs are empty. Comparing the chart XML exactly should also catch accidental reserialization of the rest of the chart part.